When the interface font comes from a file, shutdown never releases it, so its texture outlives the window and leaks. A file-loaded font should be unloaded before the window closes. The built-in default font belongs to raylib and must be left alone.

Today load_interface_font tries the monospace candidates with LoadFontEx in turn until one yields a texture, and falls back to GetFontDefault when none does. shutdown unloads the audio and the logo, then closes the window, but never touches g_font. That leaks the loaded font's texture. I can't simply call UnloadFont(g_font) unconditionally, because when the fallback ran, g_font is raylib's default font, which raylib frees with the window. Checking texture.id won't tell the two apart, since both are nonzero. So I'll record at load time whether the font came from a file. shutdown unloads it only in that case, before CloseWindow, and then clears the record so a repeated start and shutdown stays correct.

The existing FontIsTheFirstThatLoads test already runs both the built-in and file cases. In that test I'll clear the recorded calls before shutdown. The built-in case must see zero UnloadFont calls. The file case must see exactly one, on the font's texture id, ordered before CloseWindow. Both cases must end with no live textures and no misuse reported by the fake.